When file tracing is on, each traced command is written to trace.log by code that opens the file and reads the system clock directly. The date support module also reads the clock itself. All OS clock and file access should go through the platform layer, and trace.log output should stay the same.

Today korvaTraceExec opens trace.log in "ab" mode with std::fopen. It builds a stamp with std::time, localtime_r and strftime("%Y-%m-%d@%I:%M:%S"), then fprintfs the quoted stamp and text with a CRLF. The support module's local_time_now does the same clock read, and the preprocessor's date and time tokens use it. So the clock and stdio calls are spread outside the platform layer. I'll move the clock read into platform as local_calendar_time, returning a std::tm, and add an append_file helper in the platform file functions. Then tracing formats through korva::format_date and writes through append_file.

The trace line must stay byte-identical: a quoted stamp, a comma, the quoted text, and CRLF. I still need to confirm that format_date's "h" is the 12-hour hour, matching %I. A failed open stays silent as before, and trace_text is still cleared. The preprocessor callers switch to the platform call. A test should check a trace.log line's exact shape and that repeated traces append.